Extraction currently handles only stored (method 0) and deflated (method 8) zip entries. Archives made by old PKZIP versions often use shrink (method 1), reduce (methods 2 to 5) or implode (method 6), and those entries cannot be unpacked today. The unzip path should decompress these legacy methods too, with the same guarantees it already gives: the CRC is checked, progress is reported, and the declared uncompressed size is enforced. Implode also depends on the entry's dictionary size and Shannon-Fano tree count, so the values recorded for each item have to be honoured.

Right now TAbUnzipHelper::Execute switches on CompressionMethod and only knows case 0 (uzUnStore) and case 8 (uzInflateFile). Every other value falls outside those cases, so a legacy entry never gets decompressed. The helper already has the pieces a new method needs. TEntryInput hands over the compressed bytes and knows how many remain. uzWriteOut updates the CRC, fires progress and enforces the declared size. AbUnzipToStream fills in the helper's fields from the TAbZipItem and compares the returned CRC with Item.GetCRC32().

I plan to route methods 1 through 6 to one member, uzUnLegacy, and have it call the legacy decoders from decompress/AbUnLegacy.h: AbUnShrink, AbUnReduce and AbUnImplode. Those decoders take an options struct with the input and output sizes, plus a sink callback. I'll make the sink a lambda that forwards each chunk to uzWriteOut. That keeps CRC, progress and size checking in one place instead of copying them into each decoder. The decoders hand over counts as uint32_t while uzWriteOut takes int32_t, so the lambda casts. Reduce takes a compression factor, which I derive as CompressionMethod minus 1, giving 1 to 4 for methods 2 to 5. Implode additionally needs the dictionary size and the Shannon-Fano tree count. I add two fields to the helper for these, defaulting to dsInvalid and 0, and fill them in AbUnzipToStream from Item.GetDictionarySize() and Item.GetShannonFanoTreeCount(). Those accessors probably read the general-purpose flag bits on the item, and that still needs a look.

For edge cases: options.OutputSize is set straight from UncompressedSize, which is a signed int32_t. The decoders should stop at that size, and uzWriteOut still throws on overrun as it does for inflate. A negative or unknown declared size needs to behave sensibly inside the decoders. I should also check what they do when the input runs out before the output is complete. Unlike uzInflateFile, I don't catch and translate decoder exceptions here, so whatever the legacy decoders throw has to already be a sensible error for callers.

Tests should cover a small known archive entry for each method: shrink, reduce at each of the four factors, and implode with both dictionary sizes and both tree counts. Each should check the exact output and that the CRC matches. A truncated entry should fail, and so should one whose declared size is smaller than its real output.